Little-endian 16-bit packing and unpacking is hand-written with shifts and masks in the threshold editor's readInt16/writeInt16. The same pattern is repeated across the editors and simulators. Consolidate this so byte-order handling lives in one place, where it is easier to review and harder to get wrong.

In the threshold config editor, readInt16 builds a quint16 from two bytes, with the low byte at offset and the high byte at offset+1, and casts it to qint16. writeInt16 stores the low and high bytes of quint16(v) back at those offsets. The logic is correct, but it duplicates what the data-logging, radio and thermocouple editors and the BLE/USB simulators each do their own way. The thermocouple editor even uses qToLittleEndian. I'm routing all of them through the shared helpers in common/Bytes.h: Bytes::le16 for reads and Bytes::putLe16 or appendLe16 for writes.

The signed cast has to stay outside the helper, because le16 returns unsigned. That way negative thresholds still round-trip through qint16. putLe16 writes through b.data()+offset with no bounds check, so callers must still guarantee offset+1 is in range, as they did before. A test should round-trip a negative value such as -1 and check that the bytes come out as 0xFF 0xFF. It should also check a value with distinct low and high bytes to pin the byte order.